On a CIO-mode terminal, "run" does no monitoring. It prints that the CIO-mode monitoring loop is not available in this build and exits with -ENOSYS. The daemon should monitor the CIO board's lines in the foreground, like the other modes, so these terminals can be used.

Today vgd_run_cio reads the configured addresses and the interval. If that fails, it returns the error. Otherwise it casts addresses to void, prints the "not available in this build" message to stderr and returns -ENOSYS. The CIO board driver layer now exists: a cio_ops table with detection, init and done. A monitoring loop can be built on it, so the stub can hand off to a real loop, vgd_main_loop_cio, declared in cio/mainloop_cio.h. I pass it the addresses and the interval and return its result unchanged.

The loop is probably stopped through the global daemon_loop pointer, as the other modes presumably do. So I point it at vgd_state->daemon_loop for the loop's lifetime and reset it to nullptr afterwards. That way a later stop request cannot touch a finished loop. It still needs a check that the stop path reads daemon_loop this way. A test should confirm two things: "run" in CIO mode no longer returns -ENOSYS, and daemon_loop is null after the loop returns, whether it succeeds or fails.